Starting a program only takes a list of arguments today, not a single command line in the form Windows takes it, and it accepts no extra environment variables. The shell needs both to launch simulators and tools the same way on Windows and under wine. Starting a program in a working folder that does not exist should report failure rather than appear to succeed.

Right now StartProgram takes a program path, a vector of argument strings and a working folder. It returns true when the process starts. The callers I am adding, such as the process launcher port for the shell, already hold one Windows-style parameter string. They also sometimes need environment variables added on top of the inherited ones. So I am bundling program, parameters, working folder and environment into one struct. On POSIX the parameter string gets split by the Windows quoting rules, so both platforms read the same text the same way. A struct also lets the launcher port pass its argument straight through without reshaping it.

This beyond-ASCII test moves to the new form. Its old check still holds: a missing program gives false. I also want it to check that a working folder which does not exist gives false. Windows probably refuses that already, but on the POSIX side a failed chdir after fork could easily look like a successful start. So the implementation has to check the folder or report the failure back before it returns true.